When a channel is written to the radio image, its frequency goes in only down to 100 Hz and the fine offset is always cleared. A channel whose frequency has a nonzero 10 Hz digit reaches the radio on a different frequency than the program shows, and a channel read from the radio loses its fine offset when written back. The radio should get exactly the frequency shown, including the 10 Hz digit. A frequency the radio cannot hold, one with a nonzero 1 Hz digit, should stop the write with a clear message naming the channel and whether it is the receive or transmit frequency, rather than being silently changed.

Today `PackFrequency` pads the stored text to eight characters with `PadFreText`. If the text is numeric and its first six characters are digits, it packs those six as three BCD bytes; otherwise it writes 0xFF into all three. It then always writes zero into the two fine-offset bytes, with the comment that the offset is what the radio measured. The seventh and eighth characters, the 10 Hz and 1 Hz digits, are dropped without notice. That loss is the bug. The record already has room for a fine offset, but the writer never uses it, so anything finer than 100 Hz disappears on the way to the radio.

I want the 10 Hz digit to go into the offset byte that follows the BCD bytes: the digit value in the low bits, the sign bit clear so it adds, and the last byte zero. The 1 Hz digit cannot be expressed because the offset counts 10 Hz steps. I could round it or drop it as before, but then the radio would get a frequency other than the one the program shows. So I treat a nonzero 1 Hz digit as an error. The message uses `ChannelName`, says "receive" or "transmit", shows the frequency through `FreToText`, and says it is not on the radio's 10 Hz steps.

To report that, encoding has to be able to fail. I am splitting it into a pure step that returns five bytes or nothing, plus a wrapper that turns "nothing" into an `ImageError`. In `PackChannel` both frequencies are encoded right after the flags check and before anything goes into the image. That way a bad transmit frequency does not leave a half-written record with the receive bytes already copied in. The present-bitmap and scan bits are set after the copy, as now, so an early error return leaves them untouched too.

The "no frequency" rule tightens a little. A text that is not exactly eight digits (an exponent form, a sign, a stray point) still becomes 0xFF in the three BCD bytes with a zero offset, as before. The check is now that all eight characters are digits, rather than numeric with six leading digits. A text that pads to eight digits with nonzero trailing digits used to be quietly truncated. Now it either encodes fully or, when the 1 Hz digit is set, is refused. The BCD packing no longer indexes through `At`, and the bytes go in with `std::copy` at `r + kRxBcd` and `r + kTxBcd`. I need to be sure the five bytes at each place stay inside the channel record. The old code already wrote up to `at + 4`, so the layout should cover it, but I will check it against the record constants.

The read side probably already folds the fine offset back into the text, given the comment on the three-BCD-byte decoder and the claim that a read channel should round-trip. That decoder needs a look to confirm it reads the same nibble and sign convention I am writing. Otherwise a read-then-write would still shift frequencies. Anything else that relied on `PackFrequency`, such as tests, has to move to the new names.

Tests should pin down several cases. A frequency with a nonzero 10 Hz digit produces the right BCD bytes and that digit in the offset byte, with the last byte zero. A frequency ending in 0 Hz gets a zero offset. A non-digit text yields FF FF FF 00 00. A nonzero 1 Hz digit on the receive side and on the transmit side each return the error with the correct channel name and word, and leave the channel's record and bitmap bits unwritten. Reading a record with an offset and writing it back reproduces the same bytes.